Tests that wait in real time each write their own deadline loop. They mix scaled limits, polling intervals and sleeps, and a timeout only yields a bare bool or an exit code. Real-time waits should behave the same way across the tests, so a stuck wait ends reliably and reports clearly.

In this death-test helper, after `platform::dispatch::shutdown()`, the code builds its own deadline. That deadline is `steady_clock::now()` plus `kxptest::scaled(realLimitMs / 2)`. The loop then calls `ran.wait_for(1ms)` over and over. On every pass it exits with 12 if the fake clock has a sleeper or a timer, and with 13 once the deadline passes. The same pattern of scaled deadline, small sleep and check appears in several other test files, such as the mount wait, the share wait and the dispatch tests. Each copy differs a little. I plan to route this wait through the shared `kxptest::RealTimeWait(...).until(predicate)` instead, and the other files are moving to it as well.

Inside the predicate, the check on `clock.sleeperCount()` and `clock.timerCount()` must still run on every look. The future is probed with `wait_for(0ms)` so that the helper controls the pacing rather than a 1ms block. If the future is never ready, the wait returns false and the process exits with 13, as before. The exit codes that follow, 1 and 14, are unchanged. A test should pin down that a wait which sleeps on the program's clock still yields 12. A hang should yield 13 within the limit.